Extraction from the engine's log can still be fooled by entries that are not records. If one undo entry opens a brace and a later undo entry closes it, the collections stored between them must still come out as their own collections, in order. They must not be swallowed into one bogus object or lost. The existing test only covers a brace that never closes.

The test EntriesThatAreNotRecordsAreNotRead currently writes an undo entry whose value opens a brace and a quote and never closes them. It then writes index and metadata entries that hold JSON-looking bytes of their own. It expects exactly First, Second and Third. That only proves an unclosed fragment does no harm. It says nothing about a fragment that a later entry finishes. A reader that scans bytes across entry boundaries, or that keys on brace balance, could join an opening undo value and a closing one into a single object around the real records. It would then drop or mangle them. I probably need to check that extract reads only record-keyed values, each by itself.

I am reworking the undo entry to open with a brace and array and adding a second undo key, differing in its last byte, whose value closes them after the three records. The index and metadata entries stay and get their own comment. The expectation stays the same: exactly the three names in order. If extract already keeps to record entries, only the test changes. Otherwise the reading code needs a look too.